The proxy test fixtures each build their own pair of host clients by hand: settings with a connect timeout and the test CA, and a download client with an idle timeout. The copies can drift apart. Every fixture should get its clients the same way, from one shared place.

In this file, the ProxyCopy fixture's setup builds a cms::ClientSettings with a five-second connect timeout and the test TLS CA file. It then copies those settings into a download variant with a thirty-second idle timeout. It wraps both clients in a cms::HttpClient with no proxy. ProxyFills carries the same block word for word. Any change to the timeouts or the CA wiring would have to be repeated in each fixture, and a missed copy would make the suites behave differently in quiet ways.

I'll move the construction into a shared test-support helper, test_host_clients, that takes the tls fixture and returns the HttpClient. Each fixture then manages that result. A fixture base class would drag in more coupling than a free function needs. The helper has to keep the same timeouts and CA so that the existing tests see the same clients as before. Other suites that build clients by hand probably deserve a look too.